The request settings dialog gives no way to choose whether the connection stays open for the next file over HTTP/1.1. Users need a keep-alive option on the Request tab. It should start from the saved setting and be written back only when OK is pressed, like the other request fields.

Right now the Request page of TForm6 builds the TLS checkbox, the CA, User-Agent and Referer edits, the "Referer: each job's base URL" box and the extra-lines memo. RequestPage loads each of these from request_, and TakeRequestPage copies them back. RequestSettings probably has a keepAlive member, or will need one with a comparison that includes it, but no widget edits it. I'll add a named checkbox, CheckBox4, directly under the TLS box. It gets loaded from request_->keepAlive and stored in TakeRequestPage with the other fields, so Cancel or a failed validation still leaves request_ alone.

The existing test already drives the tab by object name and compares the result with an expected RequestSettings for each button. I'll tick CheckBox4 in it. The expected value can't stay a const brace-init with only six fields, so I'll make it non-const and set after.keepAlive = true. That checks the toggle reaches the settings on OK and leaves them unchanged otherwise, assuming operator== compares keepAlive, which I should verify.